Several test files each carry their own private copy of the same file helpers: a readAll that returns "<missing>" when a file cannot be opened, and in some files a writeFile that asserts the open succeeds. These copies can drift apart. I want one shared definition that every test uses, so the behaviour stays identical everywhere.

This test file defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" bytes if the open fails. At least four other test files repeat it word for word, and two of them also repeat writeFile, which does ASSERT_TRUE on opening for write. The copies stay in sync only by luck, so the cleanest fix is to move both helpers into one shared test header. That header needs the tolva::testing namespace, which several of these files already import. Here I include that header, add using namespace tolva::testing, since this file only imports tolva today, and delete the local readAll.

The convert helper stays where it is. The shared readAll must keep the "<missing>" fallback exactly, because comparisons against expected bytes probably rely on a failed read giving a readable mismatch rather than empty bytes. writeFile uses ASSERT_TRUE, so it has to stay a void function for gtest's early return to work. Each file's QFile include should be checked: some may no longer need it. No new test is needed; the existing suites must build and pass unchanged.